Loading and saving a picture's settings file only works through the live UI. The reader pushes each value into a control, then reads the controls back to fill the synth settings and relies on the sliders to keep values in range. That makes the file format and the conversion to synth settings impossible to exercise or reuse without the UI. The code that blanks or redraws the distribution preview is also duplicated between the settings reader and the distribution checkbox handler. I want reading and writing to work on plain values, with one shared preview refresh, and the file format and behaviour left unchanged.

Today `WriteSettingsFile` opens the settings store and writes every entry of `IntSettingKeys` straight from `UiGetState`. It then asks the band level editor for its points and writes at most `SettingsBandPointCount` of them as text keys. When `ExportBandPoints` returns 0, no band keys are written, so the ones already in the file survive. `ReadSettingsFile` bails out if `OpenSettings` returns 0. Otherwise it sets the four sound sliders from the file and lets each slider clamp the value. It treats the distribution key as ticked only when it equals 1, and sets the four distribution sliders, taking each fraction from the slider's position afterwards. `TakeSoundSliders` then copies sample rate, duration, sample count and the frequency range back out of the controls. Finally it refreshes the preview, parses the band point texts (falling back to `DefaultBandPointText`), and imports them.

The trouble is that the controls act as the clamping step and as the source of truth for `SynthSettings`. So the meaning of a settings file depends on UI widgets being present. I could keep that round trip and just tidy it. But the whole point is to make file content to settings conversion a pure step, so I'd rather move the clamping out of the sliders into an explicit per-key function. The file I/O and the conversion go into a values object that carries the integers, indexed like `IntSettingKeys`, plus the band points. That object is read into an optional, so a missing file becomes an empty result instead of an early return with an open store to close. What is left in this file is glue: copy control states into the values and write; read, clamp into the controls, derive a settings record and copy its fields into `SynthSettings`, keeping `LastFrqFrom` and `LastFrqTo` in step as before.

Several edge cases have to stay as they are. A missing file must still leave every control and setting untouched. When the editor exports nothing, I clear the band point list. The writer then has to treat an empty list as "write no band keys", so existing ones in the file are not overwritten; that needs checking in the new writer. More points than `SettingsBandPointCount` must still be truncated, and missing band keys must still fall back to the default text when read. The explicit clamp must use the same ranges the controls enforce, or what the controls show will drift from `SynthSettings`. The distribution flag needs care: it used to become 1 only for exactly 1. The derived record has to normalise it the same way, probably via the clamp.

The preview refresh moves next to `DrawDistributionPreview` so the reader and `HandleDistributionCheckbox` share it. The checkbox handler can then drop its copy and its `picture/surface.h` include, and so can this file. In the shared version I test `FrqDistribution != 0` instead of `== 1`. That is equivalent only as long as the field is always 0 or 1, which the checkbox handler and the loaded record should both guarantee. The new function also needs declaring in the preview header.

This file swaps `picture/surface.h` for the header that declares the values type and its read, write, clamp and conversion helpers. The constants and `ReadKey` helper in the anonymous namespace go away, since key positions no longer matter here; the loops run over all of `IntSettingKeys` by index.

Tests should round-trip a values object through a file and get it back unchanged. They should check that reading a missing file yields nothing, and that writing with no band points leaves existing band keys in place. They should also check that out-of-range integers clamp to each control's range, and that a distribution value other than 0 or 1 becomes unticked as before. Finally, the derived record's sample count should match `ComputeSampleCount` for the clamped rate and duration, and each fraction should match `FractionFromPosition` of its clamped position.